On Windows, pressing help opens hh.exe on a topic named by its HTML file ("ITACA.chm::/tema.html") instead of going through the help file's own context map by number, which is how the help is built to be opened. Help should open a known context by its number and show the contents for 0 or a number the help does not know. Because the argument building only exists in Windows-only code, it cannot be tested on other platforms.

Right now `AbrirConElSistema` under `_WIN32` builds its single argument itself. It converts the path with `QDir::toNativeSeparators`, and if `TemaDeContexto` gives a topic it appends "::/" and the topic file name. The comment justifies this by saying chmcmd's context map records each topic by the folder path it was compiled in, so the viewer could not resolve "-mapid N". The header now says the help is built for the context map, so the number route should be the one to use. I still need to check that the help build actually writes a usable map.

I will move the argument building into a plain function, `ArgumentosVisorWindows`, that sits outside the `#ifdef` and is declared in the header (which then needs `<QStringList>`). That way it compiles and can be tested everywhere, and the Windows branch becomes a one-line `startDetached`. I still use `TemaDeContexto` to decide whether a context is known. When it is, the arguments are "-mapid", the number, then the native-separator path, with the options before the file. When it is not, only the path is passed. That covers both 0 and numbers the help lacks, such as 2. A data-driven test should pin down contexts 1 and 3 giving "-mapid N" plus the path, and 0 and 2 giving the path alone. The path used should contain spaces and forward slashes, so the test also checks that native separators are applied and that the path stays a single argument.